The terminal's command-line mode can list the queue, call the next ticket, start and finish an attendance, and show the last ticket called. It has no way to announce the ticket in hand again. The attendant window is getting a "call again" action, and the command line should offer the same thing under the name `recall`. Running it should print the ticket when it is announced again. When nothing is announced, it should explain why on the error stream with a distinct exit code. The reasons are: the office's recall limit was reached, another recall of the same ticket was in progress, or no called ticket is waiting at this terminal. This lets scripts and tests tell the cases apart.

Right now this file keeps a fixed list of accepted command words: queue, call, start, finish and last. ExecutaComandoTerminal routes each word to a small helper such as MudaStatus, or to inline code for "last". The terminal class is gaining ChamaNovamente, which returns a TRechamada. That value carries a Resultado (Rechamada, Limite, Ocupada or SemChamada) along with the ticket key, its queue line, the recall count so far and the office limit. The missing piece is exposing that from the command line. I add "recall" to kComandos so EhComandoTerminal accepts it, and I route it to a helper in the anonymous namespace in the same style as MudaStatus.

In the helper I switch on the result instead of using a bool. The callers need to know why nothing happened. On success I print the key and the line to standard output, which matches what Identificacao produces elsewhere, and return kOk. For Limite I write the trimmed line, the recall count and the limit, and return kLimite. For Ocupada I ask the user to try again and return kOcupada. I handle SemChamada by breaking out of the switch and falling through to a shared "nothing waiting" message with kNada. That way a value outside the enum still ends somewhere sensible, and the compiler still warns if a new enumerator is missed. kLimite and kOcupada probably need to be added to CodigoSaida; I still need to check that.

Edge cases include a ticket that is already in attendance and an empty hand. ChamaNovamente reports both as SemChamada without calling the server, so both land on kNada. A text the server returns that is not R, L or O also parses as SemChamada. Tests should pin down each exit code and its message, the exact stdout line on success, and that "recall" is now recognised as a terminal command.